The tests reach straight into the document's and the view's data members. They assign m_product, call m_image.ShareFrom and set m_nRecompose to fake an animation step. They also flip the view's m_bMap, m_bGrid and m_bTitle flags, and read m_convection and m_overlays. This ties the tests to the current member layout. It also lets a test make a frame current in a way that skips the bounds checks a real step would get. The tests should drive frame changes, layer flags, convection counters and overlays through the same document and view interfaces that production code uses. That way a layout change no longer breaks them, and they exercise the real paths.

Right now ShowFrame in this test file copies m_frameProducts[at] into m_product, shares the matching m_frameImages entry into m_image, and sets m_nRecompose to 1 by hand. It then calls OnInitialUpdate on the view. That duplicates what an animation step does, but without any check that `at` is inside both arrays. OpenBare and the cell-search test also zero m_bMap, m_bGrid and m_bTitle directly on the view. The convection assertions read t.View().m_convection.

The document now owns frame selection through a MakeFrameCurrent(int) member. It rejects an index that is negative or not below the size of either frame array, and returns false in that case. Otherwise it does the same product copy, image share and recompose request. So ShowFrame should call that and QVERIFY the result, with a static_cast of the size_t index to int. That turns a bad index into a test failure instead of out-of-range indexing. I prefer this over keeping the manual assignment, because a test that rebuilds the step itself would keep passing even if the real step path broke.

On the view side, layer flags, convection and overlays now sit behind Job(). The flags are reached through Job().Layers(), the convection cache through Job().Convection().Cache(), and overlays through Job().Overlays(). Every direct access here needs to follow: the bare-open helpers, CellSearches(), and Settings().minAreaKm2 in the settings test. The other test files that do the same thing change in step, including the NWP overlay tests, the animation playback test and the benchmarks. I should still check any remaining callers of the old members across the project.

What the tests should pin down stays the same. Stepping to frame 2 grows the track pixels and shows the cooling pixels. Exactly 3 cell searches happen after that. Stepping back to 1 and forward to 2 leaves the count at 3, so the cache is reused. The assertion on the saved minimum area is unchanged. The new addition is that every ShowFrame call asserts the frame was actually made current.